The grid model works out a check column's tick state in two separate places. One is the data rows and the other is the other grid lines (OtherLineData). Each copy repeats the same rule: compare the value against the repository check-box item's checked value, or otherwise treat the value as a boolean. Because the rule is written twice, the two copies can drift apart, and a check column could then tick differently on a data row than on another line. Please keep one rule for what counts as ticked, so every line agrees. What each line returns must stay the same.

Today TcxGridModel::data answers Qt::CheckStateRole by fetching data.Value(row, column). If the column has a TcxEditRepositoryCheckBoxItem, the cell counts as checked only when the value is non-null and equals ValueChecked. Without that item, it falls back to value.toBool(). OtherLineData does the same thing on data.RecordValue(record, column), but it has an extra guard that the column has a Field(), and it is written as one dense expression. The two blocks are already the same in meaning. They are just written out twice, so any later fix to the tick rule, such as null handling, would have to be made twice.

I will move the rule into a small helper in the anonymous namespace next to IsCheckColumn. It takes the column and the already-fetched value and returns a Qt::CheckState. I keep the fetching at each call site because the two sites read different sources: Value by row versus RecordValue by record. I also keep each site's own guards. OtherLineData still requires column->Field() and data only requires IsCheckColumn. I considered passing the accessor into the helper or folding the Field() check into it, but that would blur a real difference between the two paths. Each case then becomes a single conditional that returns QVariant(CheckState) or an empty QVariant. A non-check column, or a field-less one in OtherLineData, still yields an empty variant, as it does now.

The edge cases to keep are these. A null value never counts as checked when a repository item is present, even if ValueChecked is itself null. A column that has a RepositoryItem that is not a check-box item still falls back to toBool, because of the qobject_cast. A test should check both kinds of line for a plain boolean column and for a repository column with a custom ValueChecked, including a null value. It should also check that a check column with no field on another line returns no check state. The grouping test elsewhere moving to QTRY_COMPARE looks like an unrelated timing fix.